Code that needs random numbers has no shared source it can reach through the program context. Callers cannot substitute their own generator, for example a fixed sequence in tests. Wanted: random draws that headless code obtains from the context and that a caller can replace, with a sensible default when nothing is supplied.

The context class already carries the sinks that headless code uses to reach the outside. It holds non-owning pointers for prompt and progress, and each has an accessor that returns the supplied object. When the pointer is null, Progress() falls back to a function-local static, a CSilentProgress. Randomness has no such hook, so code that draws random values probably seeds its own generator wherever it needs one. That makes its output impossible to pin down from outside.

I follow the same pattern rather than inventing another. I add a forward-declared CRandomSource pointer named random, which the context does not own, and a Random() accessor. When the pointer is null, Random() returns a static CSeededRandom that is seeded once from the clock. Because that default is a single static, every context without a source shares one sequence. Existing callers that draw randomness still need a look to move them onto Random(). A test should check two things: that a supplied source is the one returned, and that the default is the same object across calls.